The transcript writer's Windows back end has no test of its own in the Windows system tests. We want coverage showing that successive lines are appended whole to the transcript file, that the file is created when it does not exist yet, that non-ASCII text comes through unchanged, and that a missing folder gives a clear error naming the file.

The Windows system test file already tests file locking, replacement and process listing against real temporary folders, but nothing there checks the transcript writer. The transcript append function, `ui::AppendTranscriptLine`, declared in platform/ui/transcript.h, returns an empty string on success and an error message on failure. That contract is easy to break quietly on Windows, where opening for append, UTF-8 handling and error text all go through platform calls. I include that header and add one test next to the other Windows file tests, reusing `TempDir` and `ReadFile`.

The test appends two lines to a file that does not exist yet. The second line holds an "é", which checks that the bytes are written through unchanged. Both calls should return "". Reading the file back pins down that the file is created and that the two lines land in order with nothing in between. Then it writes into a subfolder that does not exist, and expects the exact message: cannot open transcript "<path>": No such file or directory. This fixes the quoting and the wording, so the error stays readable to users. A few other files only get include-order and line-wrapping touch-ups, probably from a formatter run, with no change in behaviour.